The three sample loaders (WAV, AIFF and D4T) each carry their own copy of the same setup and failure handling. Each path overload opens the file and, if the open fails, clears the sample and loop and returns -5. Each source overload frees the old sample, zeroes the loop and sets the endianness, and each defines an identical local fail helper. These copies can drift apart. If one loader ever skips the loop reset, a loop from a previous file leaks into the next one. The handling should be shared so all three behave the same, with no change in observable results.

At the moment every loader has two overloads. The one taking a Tool::Disk::Path_c builds a SampleFileSource_c and tries to open it. If the open fails it calls freeSample(), sets loopStart and loopEnd to 0 and returns -5. If the open succeeds it forwards to the overload taking a SampleSource_c. That overload calls freeSample(), zeroes the loop and sets bigEndianFlag (0 for WAV and D4T, 1 for AIFF). It then defines a lambda that calls dropData() and returns the code it was given. The three copies match except for the endianness value. The only comment explaining the loop reset sits in the WAV copy.

Nothing is broken today. The risk is the duplication itself. The requirement that no loop of a previous file survives into the next one is spread across six places. A fourth format, or an edit to one loader, could easily skip one of them. I want each rule to live in one place.

For the path side I'm adding a small template in the anonymous namespace. It takes the sample, the path and a callable, does the open, does the cleanup and returns -5 on failure, and otherwise returns whatever the callable returns. Each path overload then becomes one line that passes a lambda forwarding to its own source overload. A lambda is the simplest choice because the source overloads are member functions with overloaded names. Taking a member-function pointer would need a cast to pick the overload. It is a free helper rather than a member because it only uses public-looking state through the sample reference. Still, I need to check that freeSample, loopStart and loopEnd are reachable from a non-member in this file. If they are private, the helper has to become a member or a friend.

For the source side I'm adding two members. beginLoad(bigEndian) frees the sample, zeroes the loop (the comment moves here) and stores the flag. failLoad(code) calls dropData() and returns the code. I keep the local fail lambda in each loader, now just calling failLoad, so the existing call sites inside the long parsing bodies stay untouched. That avoids rewriting dozens of fail(...) returns.

Order matters in two places. The WAV loader clears cueTable and cueCount before the common reset, and that order stays. AIFF still sets aifcFlag and floatFlag after beginLoad, and those stay loader-specific. Both new members have to be declared in the class header, which is a separate edit.

Tests should pin down the behaviour that must not change. An unopenable path returns -5 for each of the three loaders and leaves loopStart and loopEnd at 0 with no sample data, even right after a successful load of a looped file. A looped WAV followed by a loop-free AIFF or D4T from a source must come back with a zero loop. bigEndianFlag must read 1 after an AIFF load and 0 after WAV or D4T. A truncated D4T header must still return its existing failure code and drop the data.